The code-point-to-UTF-8 encoder exists as three separate private copies. The UTF-16LE decoder in the store has one, the platform Unicode lowercasing code has another, and the platform parser that handles surrogate escapes has a third. They do the same work but differ in naming and parameter types. This duplication invites drift: a fix or behavioural change in one copy would silently not reach the others. I want one shared platform encoder that all of them use. The output stays byte-for-byte identical.

Today the store file has its own anonymous-namespace put_utf8(std::string&, char32_t). It picks among one-, two-, three- and four-byte sequences with thresholds at 0x80, 0x800 and 0x10000. utf16le_to_utf8 calls it for BMP units and for code points rebuilt from surrogate pairs. The platform lowercasing code has an identical put_utf8. The platform reader has an append_utf8 taking std::uint32_t and appending with operator+=. All three encode the same way.

I'll declare a single append_utf8 in a platform UTF-8 header, taking char32_t. All three files will include it and drop their local copies. In the store, the calls become platform::append_utf8 because the file lives in the store namespace. The lowercasing code in platform can call append_utf8 unqualified. The reader's call passes a std::uint32_t, so I'll cast it to char32_t explicitly to match the shared signature. That reader call sits right after the lone-surrogate checks, so it only ever sees valid scalars. I'm choosing char32_t over uint32_t because two of the three callers already use it. None of the copies range-check above 0x10FFFF, so the shared one won't either, and behaviour stays unchanged. The header and its implementation file still need to exist and be wired into the build so that store can link against platform.

Tests should pin the boundaries in utf16le_to_utf8: U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a surrogate pair yielding U+10000. Unpaired high or low surrogates should still return nullopt. The lowercasing code and the reader's escape handling should keep their current output for non-ASCII input.